The real-terminal test for the client carries more scaffolding than it needs. Two named constants for the title push and pop escape sequences each serve a single assertion, which hides the exact bytes being checked. The constructor comment repeats what the tests already state, and the header comment's list of behaviours could read more smoothly. I want this file, and the neighbouring test files being trimmed alongside it, to read more plainly. Each check should show what it expects where it makes the assertion. What the tests cover should not change.

Today the file defines `kPushTitle` ("\x1b[22;0t") and `kPopTitle` ("\x1b[23;0t") at namespace scope next to `kPrompt`. Their only use is in `ProgramTerminalFollowsTheWindowAndItsExitStatusEndsTheSession`, which checks that the screen starts with the push sequence and ends with the pop sequence. A reader has to scroll up to learn which bytes these are. Putting the literals straight into the `starts_with` and `ends_with` checks makes the assertion explain itself. `std::string::starts_with` and `ends_with` accept a C string, and neither literal contains a NUL, so the comparison stays the same. I'm keeping `kPrompt`, because several tests wait for it and a name there earns its place.

The comment on the `TerminalSession` constructor says it runs the program in an 80x24 terminal. The test already states the size through `stty size` answering "24 80", so the comment adds nothing and I'm dropping it. I'm also rewording the file's header so the window-size behaviour comes last ("its size followed"), after the modes and title being restored. It still claims the same behaviours: raw mode, output on the screen, Ctrl-] or a signal to end, and restored modes and title. POSIX only stays.

The assertions have to stay as they are. The screen begins with the title-push sequence and ends with the title-pop sequence. `stty size` reports 24 80 and then 40 100 after the resize. `exit 3` makes `WaitForExit` return 3. `ExpectSameModes` still compares the initial and current modes. The other test files are being trimmed in the same spirit. A keyboard-input row and a comment go, the exit-code table for the message presenter gets smaller, and the piped-session test runs one mode instead of two. Those cuts narrow coverage more than this file's changes do, so the remaining rows in those files still deserve a look for gaps.